When validating a DSA or elliptic-curve key domain, the kind-specific checks can be interrupted by running out of memory or by the work account running dry. The domain is then left marked valid from the earlier generic checks, so the next validate() answers true even for a flawed domain. An interrupted validation should leave no verdict behind, so that a retry runs every check again.

Today the prime-curve, binary-curve and GF(p) domains each have their own copy of the same validate() body. It returns early on a stored VALID or INVALID state, then runs validateGeneric(), which sets the state itself. Then it runs the kind's own checks inside a try. Going by the comment I am writing, that generic pass leaves "valid" behind. If the kind's checks then throw a transient LvException, or anything that is not an LvException, the exception passes through with that "valid" still stored. The next call takes the early return and reports a flawed domain as good. A non-transient LvException is treated as bad parameters and gives false.

I will put one protected template in the base class, validateThen(own), and have each validate() pass a lambda. That is better than patching three copies, and it means the header has to include lvexception.h. On a transient LvException, or on any other exception, it resets validity to LV_DOMAIN_UNCHECKED and rethrows. A non-transient LvException still counts as false. The GF(p) lambda has to fold its generator check into its return value. Tests need domains that pass the generic checks but fail their own: secp160r1 with a false cofactor of 9, and DSA 1024/160 with a foreign seed. They should fail each allocation in turn, and then a run that completes must answer false and the final state must be INVALID. So failEachAllocation gets an expected-answer parameter. A second test stops the work account during checks that actually tick.